Before the password is entered, or on a host that is not the administrator, a router change can slip past the up-front check and show the change's own refusal text. Such a change should be refused whole, with nothing sent, the model keeping the router's values, and the generic "_ErrRefreshFail" message shown.

The header documents RouterChange::refusedMessage as the text shown when a command refuses to encode. It documents ChangeOutcome::Refused as "a command would not encode; nothing was sent". In the implementation, EveryCommandEncodes builds a bare CommandSender over a scratch model. That sender probably lacks the real sender's checks for login and administrator, so the dry run only tests encoding. I am making the dry run go through the real sender's checks on the scratch copy and return the first refusing SendStatus. When that status is NotAdministrator or NotAuthorized, RunChange shows ErrRefreshFail even if the change sets its own refusedMessage, because being refused here is not the page's fault.

Here I only update the header comments. refusedMessage now notes that "_ErrRefreshFail" also covers a host or login that may not change the router, and Refused now means refused either way. A test should pin down a wireless apply and a custom-message change before the login. Both should come back Refused, show "_ErrRefreshFail", send nothing and open no wait. After authorizing, the same change should send its command plus CmdCommit.